Reading the ResultsFolder setting is tested in two places: the computer-log tests check it through LogLocation::SharedFolder, and the settings-file tests check it again. This duplication makes the two suites drift apart. The computer-log tests should cover only where logs go, and the settings-file tests should be the single home for how the configured folder is read, including a plain Linux path.

Right now ComputerLogTest has a data-driven sharedFolderSetting test. It writes a temporary kxb36.conf, or writes none, and compares LogLocation::SharedFolder against the expected folder. Its rows cover no file, a Linux path under [General], a key with no section and surrounding spaces, a misspelled key, and an empty value. SettingsFileTest::resultsFolderAsTyped already checks the same setting, with rows for no file, a drive letter and a UNC path. It lacks only the ordinary Linux case. Keeping both suites means two sets of expectations for one parsing rule, and they can quietly disagree.

I'll drop sharedFolderSetting and its _data from ComputerLogTest, and its slot declarations with them. That leaves hostFolderName, which still checks SharedLogPath, and the later log tests as they are. In resultsFolderAsTyped I'll add a row named "a Linux path in [General]" that expects /mnt/kxb36. The other removed rows need checking: the sectionless key with trimmed whitespace, the wrong key name, and the empty value. I still have to confirm the settings-file suite covers them, and add rows there if it doesn't. The test should pin down that the folder comes back exactly as typed for each path style, and empty when the setting is absent. Whether SharedFolder itself still has callers also needs a look.